`zyntractl measure` cannot say whether the sync offset stayed within an acceptable band. A script has to parse every sample to find out, and the exit status says nothing about it. Please add `--tolerance-us N`. It should count the samples beyond ±N µs, report that count in the summary (text and JSON), draw the two limits in the picture, and exit with a distinct status when any sample was outside. It would also help if `--dat -` sent the measurement file to standard output for piping. A `--dat` path naming a FIFO or device should be refused up front, because the atomic save would replace it with a file.

Today `MeasureJob` prints a TSV header and one line per sample through `PrintSample`. When the run ends it saves the measurement file with `flow.SaveMeasurements` and the picture with `SaveFileAtomically`, then picks an exit status. Besides signals and file failures, that status reflects only a missing device (`kExitMissing`), missed samples (`kExitMissed`) or no sample read (`kExitNothing`). Only the summary looks at the offset values, for their mean, deviation and extremes. `--dat -` is taken as a file literally named "-". `WriteProblem` refuses directories but not FIFOs or devices, so a FIFO or device path passes the check and is later swapped for a regular file by the rename.

For the tolerance I'll keep a `ToleranceWatch` member and feed it every sample whose `Ok` is set, so missed samples never count as outside. The option defaults to 0, which means off. The parsing, the summary wording and the chart limit lines belong in shared places: `ParseToleranceUs` and `ToleranceText` in a core tolerance header, and `SetLimitLines` next to the run chart. The new `plot` command takes the same option, and both commands should agree on the accepted range of 1..1000000, the "Outside +-N us: K (P %)" text and the look of the lines. `SetLimitLines` must run after `sink.FitView()` and before the render, so the lines land in the fitted view.

Exit 15 (`kExitOutsideTolerance`) ranks below the existing statuses. It applies only when the device did not go away and no missed samples already decided the status. As written, a run with missed samples under `--allow-missed` still falls through to the tolerance check. A signal keeps its own status. The Fail message names the count and the limit. The JSON summary gets "tolerance-us" and "outside", both null when the option is off, so consumers see stable keys. The exit-status help elsewhere needs the new 15, and the jobs usage needs the option.

For `--dat -` I can't reuse `SaveMeasurements`, because it writes through the atomic replace, which is exactly what must not touch standard output. Instead I walk `flow.Measurement().Run()` with `ForEach` and print the `Ok` records with `MeasureLine` and CRLF endings, as I expect the saved file to have; I must verify that against the file writer. Standard output then carries only that file. The TSV header, the per-sample lines and the summary are suppressed, while diagnostics still go through `Fail`. If the stream reports a failure afterwards, status becomes `kExitOther` with a "the measurement file is incomplete" message. Only on success do I call `flow.DiscardRun()`, probably so the run isn't kept elsewhere once it has been handed over whole. A throw from the walk is also turned into a failure.

In the parser, the `WriteProblem` loop skips the dat path only when it is exactly "-". A picture path is never skipped and still goes through the check. `WriteProblem` itself should lean on `SaveTargetProblem` from the platform atomic-write code, which covers directories as well as FIFOs and devices. The help text says that such paths are refused before the measurement starts.

Tests should pin down several things against the simulator with a constant signal. A limit below the offset gives exit 15, the summary line and a non-null "outside". A limit above it gives exit 0. Missed samples take precedence over 15. `--dat -` produces exactly the bytes a saved file would hold, with no header or summary mixed in. A FIFO given as `--dat` is refused with nothing measured. `--tolerance-us` values of 0, 1000001 and non-integers are rejected as usage errors.